When a mirror run finishes compressing the pages, the site's other files get copied into the destination with no feedback. On a site with lots of media this looks like a hang. The run window's overall progress bar and status bar should follow the copying and report how many files were copied.

Today MainWindow::startRun calls copyOtherFilesIntoMirror directly, with run->rows() and the options, once the pages are done. It shows only the first failure in a message box. Nothing visible changes while the copy walks the site root, so a large media folder looks like a frozen window. The run window already owns ProgressBar1 and StatusBar1 and can make a ScreenPacer that keeps the screen responsive, so I want the copy to happen there. I'll give RunWindow a method that takes the options and returns the first failure as an optional Text. startRun then only decides whether to copy and shows the failure. Leaving the copy in startRun and handing it the run window's widgets would spread UI details across two classes.

copyOtherFilesIntoMirror needs to take a ProgressIndicator. Its header has to document that the range is 0..files found and that the value is the number of files gone through. The command-line caller passes a NoProgress. In RunWindow, a small adapter sets the overall bar and steps the pacer on each value. Because files are counted as gone through, not as copied, the bar's maximum is every file in the site root, page included, while the status message counts only the copies. The test should pin that down: maximum equals the regular files under the site, the value ends at the maximum, and the message reports one fewer, since the page isn't copied.